The folder watcher has several data-safety gaps. A pass can start when its source folder clashes with another slot: two sources whose folders share a name, a source inside the destination, or a path containing "{}". When the destination is missing, the clean-up still runs and can delete a hidden file that may be a photo. Hidden files whose copy failed can also be removed. Change notifications match folders regardless of letter case. Passes requested from several threads can begin without their running flag set. Each of these should be refused, kept or made exact, with no source file lost.

Today the watcher behaves as its test suite describes. When the destination is missing, a pass logs "FAILED to Start Synching - Destination Missing or Invalid" and then still runs the old-source clean-up. The test MissingDestinationEndsThePassAndStillCleansUp even waits for a hidden file in the source to disappear. In claimPass, a change notification counts for a slot when the changed path equals the slot's folder under equalsIgnoringCase. So "…/main" and "…/Main" both trigger the same slot, although on a case-sensitive filesystem they are different folders.

Each of these can cost a photo. Copies seem to land at the destination under the source folder's last name, which is why I check for dest / filename. If so, two cards whose folders are both called DCIM would write into one archive folder. A source inside the destination would be copied into itself. A path with "{}" probably breaks how the path is handled later, and I would rather refuse it than trace that through. A clean-up after a pass that copied nothing has no copy to compare against, so a hidden file there has to stay. The same rule applies when one hidden file's copy could not be written because a folder blocks it in the archive. Only a file with an identical copy may go. Separately, when many scan requests arrive together, a new pass can begin while the previous one is ending. The end of the old pass can then clear the running flag that the new pass relies on.

The collision rules belong in one shared place, not in each caller, because the folder-selection controller needs them too. It should refuse such a folder with an alert before storing it, and the watcher should refuse the pass if a bad pair still reaches it. The slot display names ("For Web", "Destination/Backup") move to CommonHeader so that the alert text and the watcher name slots the same way. When the watcher refuses a pass, it should post a notification carrying the reason and the watcher object, so the UI can show why nothing happened. The case-insensitive comparison in claimPass becomes an exact match, and its helper can go.

In the UI, a typed path must only be stored when editing ends. Otherwise a half-typed "/" could briefly become a source folder and start a pass over the whole disk. The running-flag race has to be fixed where the watcher sets and clears the flag. I still need to check that clearing is tied to the pass that set it, and not to whichever pass ends last.

The tests should pin these down. The old missing-destination test is renamed to say the pass ends without cleaning up. It asserts that the "Will try to delete empty folders" message is absent and that the hidden file still exists. A table-driven test covers the three collision cases. For slot 1 it expects zero passes, exactly one refusal reason, an untouched source file, and, unless the folder lies inside the destination, no folder of that name at the destination. A case test posts the wrong-case path and expects no pass, then posts the exact path and expects one. A clean-up test puts a folder in the archive where one hidden file's copy would go. It then checks that the copied hidden file leaves the source while the blocked one stays. A concurrency test runs four threads that each scan 60 times. It counts kWatcherDidStart notifications that carry no index and expects more than one pass and none that began without its flag set.

I also reflow two long lines in the test file; that changes nothing.